In RunArchiveMode, the comment about the run's lifetime sits above the printer-window parsing, so it reads as if it describes that step. Each step should carry a comment that matches it, so readers are not misled about what happens when.

RunArchiveMode first reads the printer window from the environment via plat::GetEnv(kWindowVariable). Under some check whose exact condition I still need to confirm, it writes kWindowUsage plus the printable text and returns ExitCode::kUsage. Only after that does it build the RunContext. The comment saying the run outlives nothing but this call, and that its jobs go with it after each worker's thread is joined, belongs to the RunContext. Right now it sits above the PrinterHours block, where it explains nothing.

I will move that comment down to just above the RunContext declaration and keep its wording. In its old place I will put a short note that an unreadable printer window is a usage error and nothing is done. That matches the early return before any run exists. The code itself does not change, so behaviour stays the same and there is nothing new for a test to pin down.